The program can record a trace of its serial-line traffic, but there is no way to pick where that trace file goes. The Utilitaires menu should offer "Enregistrer la trace...", which asks for a file to write and suggests a name in the current folder.

The dialog layer only asks for files to open: Qt_Dialogs::open_file builds a QFileDialog with ExistingFile and AcceptOpen. The Dialogs base has no way to ask for a file to write. Reusing open_file for the trace menu would fail, because ExistingFile refuses a file that does not exist yet. So I am adding save_file(title, suggested, filter). In the base class it returns an empty string, the same as Cancel. The Qt version builds a QFileDialog in AcceptSave mode and starts it at QDir::current().filePath(suggested). It keeps the "file_box" object name and uses the same run/selectedFiles check as open_file, so Cancel or an empty selection gives an empty QString. While I am here I am also sorting the includes.

Qt_Dialogs and Test_Dialogs both need the override. In Test_Dialogs it passes through choose_folder, so save_file takes its answer from the same queue of scripted answers. The form gets Trace_Mnu, and it has to be added to all_controls. A test should check the trace itself: a frame, a silent exchange, a late reply marked "(ignoré)", and rotation to ".1" once the 4096-byte limit is passed.